The hatch command keeps its boundary points in a list of its own on the plan view. That list sits apart from the point list the other command steps build up, so two lists hold the same kind of data. Points picked during ordinary steps therefore never reach the hatch. The hatch should read its boundary from the view's one shared point list and leave that list empty when it is done, whether it succeeds or refuses. The hatch tests must keep checking this against the shared list.

Today `GenerateHatch` reads its outline from `m_points`, a `CObList` declared next to it in the view header that owns its `CPointd` entries. It then calls `DeleteAll` on that list. The hatch tests rely on this. The `Boundary` helper appends `CPointd`s to `view.m_points`. The refusal check and the rectangle test both expect the list to be empty afterwards. The polyline test fills the list through `CPLine::GetVertices` and then reads it back as the outline. The command-step work that is coming in treats the view's `m_pointList` as the list of collected points. A second, hatch-only list would split the data, and steps feeding a hatch would have to copy from one list to the other.

So I am dropping the `m_points` declaration and pointing `GenerateHatch` at `m_pointList`, for both reading and clearing. The other path is to keep `m_points` and copy into it. That keeps two owners of the same points and the risk of one of them going stale, so I am not taking it. I still need to confirm that `m_pointList` owns its `CPointd` objects the way `m_points` did. If it does not, `DeleteAll` and the `new CPointd` calls in the tests would leak or double-free. I also need to check that `GetVertices` accepts it as its output list.

In the tests, each use of `view.m_points` becomes `view.m_pointList`, and the assertions stay as they are. The list must be empty after a successful hatch and after every refusal. The polyline vertices must still produce more than 30 outline points when read back through the shared list.